When a large outgoing message is kept on disk during checking, CheckMessage always reads it back into a string afterwards. A caller that only wants to write the message onward to a file has to hold it in memory again for nothing. Such a caller should be able to take over the on-disk copy instead, so big messages never come back into memory.

Today OutgoingMailItem keeps a message at or over kKeepOnDiskFrom bytes in a DiskCopy held in disk_, frees the string, and GiveBack later refills the message string from the file. The message's own bytes start at fieldLength_ within the file. A caller that wants to hand over the copy needs both the DiskCopy and that offset. So I am adding TakeDiskCopy(size_t& from). If there is no disk copy, it returns nullptr. Otherwise it withdraws entryId_ from store_ when one is set, hands back fieldLength_ through `from` while zeroing it with std::exchange, and moves out disk_. The GiveBack that follows then has no disk copy to read back.

CheckMessage calls this only when given an optional `kept` pointer, so existing callers behave as before. DiskCopy also gains SendTo, which writes from `from` onward to a file descriptor with sendfile inside the kernel. SendTo retries on EINTR and treats a zero or negative return as a failure. I still need to check that GiveBack with no disk copy and an emptied message does not count as a read failure, which would leave `usable` false. Tests should pin down that SendTo writes exactly the tail for offsets at zero, in the middle, at the end and past the end, as CopyOut does.